When a statement handle runs one INSERT after another against the same table, each step opens a brand-new table cursor. That is wasted work when the earlier cursor could serve again. The earlier cursor is still there, and it could be put back into the state of a freshly opened one. That means natural order, positioned before the first record, no filter and no hidden columns. No record lock should be left from an edit. It should see other cursors' changes, and the current session's lock settings should apply. Behaviour must stay identical to opening anew.

Today the only way to get a cursor in a new state is to construct a new TDataCursor on the table. The statement layer's OpenTable always does that, through OpenTableCursor, which also builds the session settings inline. So for a run of similar INSERTs, the old cursor is thrown away and a new one is made. I want TDataCursor to be able to reset itself. Since the constructor's work is what has to be mirrored, the reset has to clear every piece of state a used cursor can carry. That covers the index slot, position, the index key and leaf page, the filter, hidden columns, pending BLOBs and the blob handle counter. It also has to take the table's current change serial, so that changes other cursors made count as seen.

The delicate part is the edit lock. If the cursor is on a record it locked for Edit, I release it the way the destructor does, swallowing errors, and then clear edit_locked_. Taking the new session settings matters too. A cursor opened pessimistic should edit without locking once it is reset with lpOptimistic. I am resetting in place rather than having the statement code construct and move, because the cursor is non-copyable and callers already hold it by reference.

The statement database gets a ReopenTable hook that returns false by default, so other backends just open a new cursor. The directory version refuses exclusive opens, because those do more than hand out a cursor. It also refuses when the name now maps to a different table. Otherwise it reuses the settings, factored out of OpenTableCursor. The cursor test should pin each reset property. It should also cover the released lock, the seen inserts in natural order, and the optimistic edit taking no lock.